Several places in the code build the full "X:\DIR" path of the current drive and directory by hand. Each one reads the working directory, prefixes the drive letter and ":\", and some then add a trailing backslash. This installer file keeps its own private copy of that logic, and at least two other files repeat it. The current path should be formed the same way everywhere, so the installer's target-directory handling cannot drift from the rest of the program.

In this file, current_path() calls platform::dos_getcwd(0, &cwd) and prefixes 'A' + dos_getdrive() and ":\\". It is used in three places: to fill targetd after make_target enters the new directory, to save the starting directory in start_install so go_back can return to it, and to turn a relative target into an absolute one after a successful chdir. The same construction appears in a helper in another file and in save_name, which appends a backslash when cwd is non-empty. I am adding platform::dos_current_path() next to dos_getcwd. It builds exactly the string this local helper builds: "C:\" at a root, otherwise "C:\DIR\SUB" with no final backslash. I am dropping the private copy here. Keeping a thin wrapper would just preserve the duplication, and the platform layer already owns drive and directory queries.

Since the new function builds its result the same way as the local helper, the behaviour here should not change. go_back still reads cwd[0] as the drive and cwd.substr(2) as the directory to chdir into. The snprintf into targetd keeps its 80-byte bound. The callers that need a trailing separator now test path.back() != '\\' instead of !cwd.empty(), which gives the same result. A test should check that dos_current_path returns "C:\" at a root and "C:\DIR" below it. It should also check that start_install with a relative target still leaves an absolute path in targetd, and that go_back restores the original drive and directory.